The game ignores a file named on the command line, so it cannot open a document that way. Opening a missing, unreadable or non-plain file gives no feedback. A file given at launch should open as File > Open would. A file that cannot be opened should be reported in a message box that names it, and the current document should stay as it was.

Today InitInstance takes no arguments. OnFileOpen passes whatever path the dialog returns straight to m_doc->OnOpenDocument without checking it, so a bad path is never reported. I want a single OpenDocumentFile(path) that both the command line and OnFileOpen go through. It checks the path first. It refuses a missing file, a folder, or anything that is not a plain file, and it opens a plain file read-only only to learn whether it can be read. That way a pipe or device at that name can never block. On failure it shows a warning with the native path and the reason, and returns false. On success it hands over the absolute path. The window title is updated only when the open succeeds.

InitInstance gains a defaulted QString, so the caller can pass the command-line file. That open runs before the window shows, so the warning has no parent then and stands alone. While I'm here, I'm splitting the document's commands (Save) into their own OnDocumentCommand, apart from the application's (About, Open). SetView then takes two handlers, and CMainFrame needs a look to match. Tests should pin down three things: a missing path gives a message naming it and leaves the title unchanged, a folder is refused, and a readable file becomes the document by its absolute path.